When a remote pairs or leaves, the remote marker and the desk's list of remotes only catch up once control returns to the event loop. Anything driving the program step by step, such as the script runner that is to get remote commands, never sees the update. The marker and list should follow right away, but never in the middle of a step.

Today remotesChanged sets the RemoteMark text and visibility, then starts refresh_, a zero-interval single-shot QTimer. Its timeout calls program_.outsideChange() and changed(). That defers the refresh past the current step, but only an event loop fires it, and a script driving Program directly probably never spins one. So I call outsideChange() and changed() directly and drop the timer, its connection and the defaulted destructor that came with it. The deferral still has to live somewhere. outsideChange already waits while busy_ is set or a box is open. What it misses is a remote change reported from inside Program::tell, while the afterStep readers run. A telling_ flag set around that loop makes outsideChange leave the refresh to the next step's end. That beats a timer because it needs no event loop.

While adding remote scripting I also need wrongTry to stop calling wrong.back() on an address whose wrong list is empty. I treat an empty list as 0 when choosing the oldest address to forget. Tests should pin down that naming a remote updates the marker at once, that a change during tell waits for the next step, and that eviction works with empty histories.